Rendering a frame of a very large pyramid spends more processor time than it should. Repeated tile reads through large temporary buffers keep paying for fresh memory, which slows each frame. Rendering on glibc systems should stop paying that cost so frames render noticeably faster.

Today main hands straight to runProgram with glibc's default allocator settings. A frame of a pyramid reads its tiles through buffers of a megabyte or more, allocated and freed a few at a time. At glibc's default mmap threshold, blocks that large are probably served by mmap and unmapped on free. Each new buffer then arrives as fresh pages that must be faulted in again, and that cost appears as processor time per frame. Rewriting the tile readers to pool buffers would spread the fix across other code. Instead I tune the allocator once at startup. mallopt with M_MMAP_THRESHOLD at 32 << 20 keeps such buffers in the heap, and M_TRIM_THRESHOLD at 256 << 20 stops glibc from handing freed heap memory straight back to the kernel.

malloc.h and mallopt are not glibc's alone, but these mallopt settings are meant for glibc's allocator, so both the include and the calls sit under __GLIBC__. That macro only exists once a standard header has been included, so the include must come after <future>, and other platforms see no change. The cost is a larger resident heap, bounded by the trim threshold. To pin down the gain, I would time a fitted frame of a 100000 × 100000 pyramid before and after and confirm the output images are unchanged.